The header comments for CRMString misdescribe two behaviours. They say assigning a single char stores the byte's ANSI character, and that CompareNoCase folds case with plat::ToUpper. Callers rely on these comments, so they should state the intended behaviour precisely.

The header says operator=(char) gives "the byte's ANSI character". The intended behaviour matches operator+=(char): the byte's code value, 0..255, is taken as the character. For bytes above 0x7F that gives a different result than a code-page lookup. Since char may be signed, the code value has to come through an unsigned conversion. CompareNoCase is documented as folding with plat::ToUpper, but the intent is to fold with plat::ToLower and then compare ordinally. That matters for ordering. Punctuation that sits between 'Z' and 'a', such as '_' or '[', sorts on the other side of letters depending on which fold is used.

I am correcting the comments rather than changing callers, and I still need to confirm the implementations really behave this way. The atoi comment elsewhere moves from wrapping to saturating in the same spirit. Tests should pin down a high byte such as 0xE9 through operator=(char) matching operator+=(char). They should also pin down the sign of CompareNoCase for "_" against "a".